When an adventure level is finished, its time and best time are written into the status line as a sentence such as "Level 1: 10.233 s, a new best time!". That is wordy, sits in the wrong place, and does not look like the clock players know from time attack. I want the result in the clock's spot, in the form "Time: 10.233 NEW BEST!" or "Time: 10.233 Best: 9.500", and gone when the level is left. Replaying a level in exactly the best time should show it as tying that best. Saved times must not lose precision, or a tie reads as slower.

Today LogicService::ShowAdventureResult builds a string in a 160-byte buffer that includes AdventureRun::DisplayName(level). It writes that string into the shared statusText. The new-best case says ", a new best time!" and the other case says ", best time %.3f s", using records.GetBest(level). The player-files tests match these with find() on the "Level 1: " line. The wording is what I want to replace. It also sits on the status line, so it shares space with whatever else the status line shows.

I will give the result its own ScreenText, finishText, placed on kClockPanel. Adventure levels have no clock of their own, so that spot is free, and players already look there for times from time attack. The text becomes "Time: %.3f NEW BEST!" or "Time: %.3f Best: %.3f", with no level name, so a 96-byte buffer is plenty. Both times must fit on one line, so I scale it from ScreenText::ScreenHeight against 600. It goes at x 20, y 500, with width r*1200 and size r*2.4, a little smaller than usual. LevelExit has to reset finishText, just as it blanks statusText and hides the how-to page. Otherwise the result would linger into the next level or the menu. I considered keeping statusText and only changing the format, but that would still mix the result with status messages.

The tie case exposes a precision problem. Records::Serialise writes best times with "%.3f", so 10.2333… is saved as 10.233. When it is read back, that value no longer equals the float the same input script produces next time. A run in exactly the best time then compares against a rounded copy, and whether it counts as a tie depends on which way the rounding went. Writing with "%.9g" keeps every digit a float holds, so the value read back equals the one saved. The display still rounds to three places. I still need to check which comparison decides newBest. The test expects the same time again to show NEW BEST!, which means equality has to count, and it can only do so reliably once the time round-trips exactly.

That storage change affects an existing test. The hostile-records case looks for "<Best level=\"TimeAttack\">5.200</Best>", which will no longer be written literally. I will relax it to match the prefix "5.", because the exact digits depend on float representation.

The adventure test should pin down three things. First, the first solved run shows exactly "Time: 10.233 NEW BEST!". Second, the fresh start still goes on from Level2, and a second identical run again shows "Time: 10.233 NEW BEST!". Third, after I write a records file with a best of 9.5 for Level1 and Furthest Level2, the solved run shows "Time: 10.233 Best: 9.500". That last case covers the non-best format and shows the stored best is what gets read. Comparing the whole string with EXPECT_EQ, rather than using find(), keeps the format fixed.

A few long EXPECT lines elsewhere in the file, in the level-selection and volumes tests, will just be rewrapped without changing what they check.